When the user presses Aceptar in the alert dialog, the record is saved straight away. Field values that were never stored or checked are not validated first. A bad entry can therefore be saved, or a value still being typed can be lost. Accepting should first check every editable field, put the focus on the first field that is refused, and keep the dialog open.

In AlertDialog the c101 click handler only calls save() and then accept(). Nothing on that path runs the per-field assign and validate of the TGet editors, so it trusts whatever state the fields happen to be in. Other dialogs already do this check by hand. The products dialogs walk the TGet children, skipping disabled, read-only and invisible ones, assign and validate each one, and focus the first failure. CatalogueDialog has a looser copy that validates only. Rather than add another copy here, I'm putting that loop into a shared helper, ui::checkFields, in ui/accept.h. AlertDialog then calls it ahead of save(), and the && makes sure save() never runs once a field is refused.

The same gap exists in the farm-register dialogs (Treatment, Enclosure, Alternative, TreatmentChange) and in the economics Expense and Production accept() overrides, so those change the same way. acceptFields and CatalogueDialog should delegate to the helper, which also gives CatalogueDialog the assign step and the visibility filter. A test should pin down three things: an invalid field blocks save(), that field gets the focus, and the dialog stays open. It should also check that hidden or read-only fields are skipped.